When a table from another program is opened and it lacks one of the six reading columns, the grid shows six mostly empty columns. It should show that table's own fields in their own order, so the user can see what the table actually holds.

Today, when ReadingTable adopts a table, it records the field index of each of the six reading columns, with -1 where a field is missing. The model, the grid widths and displayRow all assume those six columns. A foreign table therefore shows as six columns, most of them blank. I want adopt to decide once whether every reading column is present and keep the result in a flag. If one is missing, columnFields should list every field of the table in order, and a parallel list of names should drive the headers. Exposing the names and the flag through accessors lets the model use them for column count and headers. The model should also drop the unit-symbol and column alignment handling for a foreign table. close has to reset the names and the flag too.

This changes the meaning of columnFields, so any code that assumed six reading columns needs a look. The text export probably needs to look up the reading fields itself, and the report should use requireAll so that a foreign table produces an error instead of blank cells. Grid widths should be set again on each model reset. A test should open a foreign table and check that the column count and header names match its fields. Because recording into such a table is a separate risk, appending to a keyed table should be refused.